The test hook that makes file writes fail hits every file written while it is on. That is too blunt for the report tests. A report writes several files, and a test that wants to show what happens when only the temporary report file ("restemp*.rex") cannot be written has no way to let the other writes succeed. Tests need to be able to limit an injected write failure to files whose names match a wildcard pattern. Calls that give no pattern should keep failing every write, as they do today.

Today InjectWriteFailure stores a step and an errno in the Injected singleton. InjectedAt and the half-write branch in WriteAll fire whenever the stored error is non-zero and the step matches. Nothing in the stored state looks at which file is being written, so every WriteWholeFile call fails at that step. A test can only have all writes fail or none.

I will give Injected a QRegularExpression built with QRegularExpression::fromWildcard from an optional name pattern, plus a flag for whether the current write is targeted. WriteWholeFile decides this once, at entry. It matches the pattern against QFileInfo(path).fileName(), only the base name, so a pattern like "restemp*.rex" does not have to account for folders. An empty pattern means every file. The step checks in InjectedAt and WriteAll then test only that flag. I prefer this to passing the path down into each helper, because CreateTemporary and WriteAll work on temporary names and descriptors, not on the target's name. Matching on the temporary's name would be wrong.

Edge cases: an error of 0 still ends injection, because the flag also requires a non-zero error. Setting a new failure updates the fields in place, and the default argument keeps existing callers unchanged. The flag is recomputed on every write, so a stale value from an earlier write cannot leak into the next one. The header comment needs to describe the pattern. A test should inject a failure limited to "restemp*.rex" and check that the temporary write fails while other files still get written. Report tests may now assert the exact error text, as the work-folder test now does.